The journal editor has no way to undo a removal, so a journal window with undo cannot put a deleted entry back as it was, with its uid. Splitting the entry that is being timed is also allowed today, and the running timer then keeps writing the whole time into the first part. We want deleted entries restorable with their identity kept, and splitting the timed entry refused with a clear message.

Today the editor can add, change, remove, split and add markers. Once an entry is removed it is gone, and re-adding it through add would give it a fresh uid, so an undo stack could not bring back the same entry. I'll add a restore operation. It runs the same check as change, clears the id so the store assigns a new row, and keeps the uid. Split currently reads the entry and cuts it without looking at the timer. But store_.timer() points at an entry id, and after a cut that timer would keep growing the first part over the whole time. So I'll throw a TrackingError inside the transaction when store_.timer().entryId matches, telling the user to pause first. I'm blocking it rather than trying to move the timer onto the new part, because that is simpler and keeps the rule clear. change can take its entry by const reference.

In the editor test, I'll remove an entry, restore it and check the uid comes back, then remove it again so the later marker check still holds. In the bad-input test, I'll start a session, advance the clock and save, so a timed entry exists. Splitting it must throw. The journal then holds three entries: the page layout entry, the session's marker and its timed entry.